When a sidebar card rebuilds its content, for example after toggling a switch or changing a value, any focus inside that card is lost. The window hands focus to the next control in the column, and the column then scrolls away from where the user was working. Focus should stay on the matching control in the rebuilt content, or at least remain on the card.

Today `TarjetaSeccion::cambiarContenido` swaps the old content widget for the new one in the layout, shows the new one, then hides the old one, detaches it and deletes it later. If the focus widget was the old content or something inside it, hiding it makes Qt move focus to the next focusable widget in the window. In a scrolling column that means the scroll area jumps to that control. Before hiding the old content, I check whether `window()->focusWidget()` is `viejo` or a descendant of it. If so, I move focus myself.

The target is the widget in the new content that corresponds to the focused one. If the old content itself had focus, the new content takes it. Otherwise I match by object name: I find the focused widget's index among `findChildren` with that name in the old tree and take the same index in the new tree. I accept that widget only if it has the same `metaObject` and is enabled. Unnamed widgets, a missing index, or a class mismatch fall back to focusing the card itself, which keeps focus, and so the scroll position, inside the card.

A test should focus a named control such as the `activarCorte` switch, rebuild the card, and check that the new switch of that name has focus. It should also check that an unnamed focus widget leaves focus on the card. Scrolling newly revealed controls into view is separate work and belongs to the sidebar.